When the hub stops without switching off, a controller that no request addressed but that just showed a walk's step can be left showing that step. That happens when the walk ends right as the stop begins, with the step still being written. It should end showing what the requests say, which here is all off.

In `Hub::stop`, a listed controller gets `has_last`, so a final state is written, only in three cases: the stop is `off`, `switch_off_unaddressed_` is set, or `book_.addressed` knows the controller from a request. A walk does not make a controller addressed. So a controller that only ever showed a walk's step gets no last state. The stop then leaves alone whatever was last written, and that can be the step whose write was still under way. `wanted_.settled_mask_for` would already give the right mask (nothing), but it is never sent.

I'll also set `has_last` when `controller->has_handed` is true, meaning the hub wrote anything to it. I still need to check that this flag is set for walk steps and not only for request states. I won't record walks in `book_`, because that would change what "addressed" means elsewhere. I won't write to every controller either: a controller the hub never touched should keep its state, as `StopKeepsTheStateByDefault` expects. The test gives the controller a slow write, shows a walk step and clears it mid-write, then stops without `off`. It expects the last report to be all off.